The application's view code shares the top-level `tidewell` namespace with the generic UI toolkit and the formatting and listing helpers. Nothing in the code says which layer a name belongs to, and the view bodies are full of repeated `ui::` prefixes on the widgets that carry application messages. I want the app layer, starting with the connection form view and the shared control builders, to sit in a namespace of its own. Helper names should be qualified where they are used, so the layers are easy to tell apart. Rendering and behaviour must not change.

The connection form file builds the login screen inside the top-level `tidewell` namespace. Its pieces are `connection_form_view`, the quick-connect list, the saved-connections picker, the auth pickers and the jump-host section. Every container and interactive widget is spelled with the toolkit prefix: `ui::Element`, `ui::Button`, `ui::Row`, `ui::Column`, `ui::Container`, `ui::PickList`, `ui::Scrollable` and `ui::TextInput`. Those are the widgets that hold a `Message` through callbacks and `on_press`. The file sits at the same level as the helpers that other views call unqualified, such as `format_size`, `FileEntry` and `visible_rows`. So the code cannot tell an app concept from a helper or a toolkit type.

My plan is to move the view into a nested `tidewell::app` namespace and to use app-level names for the message-carrying widgets. I expect the app layer to offer aliases for the toolkit widgets bound to `Message`, and I need to check where those aliases are declared. Plain value types keep their toolkit qualification, because nothing about them is specific to the app. Those are `ui::Text`, `ui::Icon`, `ui::Padding`, `ui::fill`, `ui::px`, `ui::Align`, `ui::StyleRole`, `ui::IconKind` and `ui::TextTone`. Keeping them qualified keeps the split visible: unqualified means app-bound, `ui::` means generic.

I considered two other routes. One is `using namespace ui` at the top of each view file, which would shorten the code but blur the same boundary I am trying to draw. The other is to leave the namespace alone and only add aliases, which would leave the helpers mixed in with the app. The nested namespace costs little, because lookup from `tidewell::app` still reaches enclosing `tidewell`. That means `msg::Form`, `form::...`, `AuthMethod`, `ConnectionProfile` and `KeyField` probably resolve unchanged. I should confirm that none of them is shadowed by something new in `app`.

Other code has to move with this file. The controls file that defines `text_button`, `icon_button` and `icon_label_button` must move into the same namespace. Its return types become the app `Button`, or the calls from `saved_connection_row`, `wide_button` and `browse_button` will not resolve. The other views that share these controls need the same treatment, which means the file pane and the transfer box. Their calls into helpers become `helpers::FileEntry`, `helpers::format_size`, `helpers::format_row_size`, `helpers::visible_rows`, `helpers::lower_case_name`, `helpers::name_matches_filter` and `helpers::format_selection_summary`. The headers that declare `connection_form_view` and `auth_method_label` must change to the new namespace as well. Every caller outside `app` then needs qualifying, and I still need to find each of them.

There are a few edge cases. The function template `auth_picker<Selected>` is instantiated with `form::AuthMethodSelected` and probably a jump-auth counterpart. Its `on_select` lambda still clamps the index with `std::min<std::size_t>(index, 2)` into `AUTH_METHODS`. The lambda in `saved_connections_picker` still captures `names` by value and falls back to an empty string for out-of-range indices. The designated initializers must keep the member order of the aliased types, which holds as long as the aliases name the same structs. The anonymous namespace now nests inside `app`, so the helpers in it stay file-local. `SAVED_ROW_HEIGHT` and `SAVED_ROWS_SHOWN` stay reachable either way.

This should be a pure relocation, so tests should pin behaviour rather than names. The connection form should still produce the same tree for each `AuthMethod`, with the jump section present only when `jump_enabled` is set. The accessible names should stay "Saved connections", "Star" or "Unstar", and "Delete". The auth picker should still map an out-of-range index to the last method. Existing view tests will need their namespace qualifiers updated, and a clean build of every file that includes the changed headers is the main check.